Saving a large map always reads its stored plain text and XML back from the database first, so the new texts can be laid out over them and only the pages near the edit get rewritten. When the same map is saved again and nothing has written to the store since its last save, that read repeats work. It should be skipped. If the row was changed in between, for example by another connection, the save must still start from what the row holds now.

Today, in `SaveMap`, `LayLongTexts` calls `ReadStoredTexts` into `m_laid.tag` and `m_laid.xml` every time the row exists. After a successful save, though, those buffers already hold exactly what was committed. They stay valid as long as the store's stamp has not moved. So I will record in `m_laid` the `sid` it was laid out for and the `StoreStamp` taken right after the commit, but only when `laid` is true. At the next save, inside the transaction, the buffers count as the stored texts only if the sid matches and the stamp still equals `q.stamp()`. `LayLongTexts` then takes a `laidAsStored` flag and skips the read. I compare stamps rather than trusting the sid alone because any outside write to the row has to force a fresh read.

I will clear `m_laid.sid` as soon as `laidAsStored` has been taken from it, so that a save that fails, or that commits without laying texts out, leaves no stale claim behind. A map that does not exist yet still clears the buffers as before. The test should do two things. First, save twice with no write in between and check that the row changes in only a few pages. Second, rewrite `sxml` from another connection before a save and check that the result is built on the new row contents, and that every edit survives a reopen.